The updater's interface can't be translated. The details header, the catalogue summary, the selected-model prompt, window title, accessible names, the stop-update dialog and the device-attached descriptions are all built from hard-coded literals, often glued together piece by piece. A translator can't reorder them or supply other wording. Worse, some behaviour keys off the English text itself. Replacing the progress line depends on the pane's last line starting with "Update progress:", so any translation of that line would break in-place progress updates. All user-visible text should go through translation, and nothing should rely on the English wording.

Today detailsHeader concatenates "Model: ", the product, "\nVersion: ", the version and the copyright. The model-selection message in tableViewSelectionDidChange is built the same way, and acceptCatalogue uses a QStringLiteral with arg placeholders. None of them go through tr. I will make each a single tr string with %1/%2/%3 placeholders so translators see the whole sentence and can reorder it. detailsHeader sits in an anonymous namespace, so it calls AppDelegate::tr. Similar work elsewhere covers the window title, button labels, accessible names and stop question in MainWindow, which become tr calls and functions instead of a static literal. The device-mark text gets a small Q_DECLARE_TR_FUNCTIONS holder and full sentences in place of "attached" plus a suffix.

The real hazard is textWithLastInfoLineReplaced. It decides whether to overwrite the last line by checking for the prefix "Update progress:", which stops holding once that line is translated. Matching a translated prefix instead would be fragile. So the delegate should remember whether the last thing it wrote was a progress line. changeInfoText gains a lastIsProgress argument and stores it in m_lastLineIsProgress. replaceLastInfoLine passes true, setInfoText and appendInfo pass false, and the replace helper takes the flag in place of inspecting text. One edge case: a setInfoText or appendInfo after a progress line must clear the flag, so the next progress line appends rather than clobbering an unrelated line. The measurement harness also matched "Model: " to detect the details text. It should instead use the appended flag from infoTextChanged.

Tests should pin down three cases: repeated progress lines replace each other; a progress line following an appended ordinary line appends; and any non-progress write resets the flag, whatever language is loaded. The window width now grows if the translated button title needs more room. fitSplitHeight must use that stored width.